The throttle-levers gauge's update sets or clears the hidden flag on fourteen handle-view elements on every panel update. Each of those calls finds its element by walking the gauge's element chain from the first element again. The calls also come in falling position order, so none of them reuses an earlier walk. This update runs on every frame, so the repeated walking is wasted work. I want the update to reach all the elements it touches in a single pass along the chain. Which views end up shown or hidden must not change.

Today throttle_levers_update takes gauge->elements[0] as root and hands it to every set_image_flags and clear_image_flags call, both directly for the flaps handle and through select_view for the four levers. Each of those calls goes through element_at(root, n), so each one walks next_elements[0] from the root out to position n. The order makes this worse. Flaps 19 and 18 come first, then power lever 1 (14–16), power lever 2 (10–12), condition lever 1 (6–8) and condition lever 2 (2–4). The positions fall from one lever to the next, so nothing already walked is reused.

I'll use a small stack object, ElementChain. It remembers the last element it found and its position. It continues forward from there when the next position is not lower, and starts again from the start when it is lower. Positions asked for in rising order then cost one walk in total, and any order still gives what element_at would give, as long as the chain is not changed between lookups. Flipping flag bits does not touch next_elements, so that holds here. select_view will take the chain instead of a root. Its loop already visits high, middle and low view in that order, and every lever passes rising positions in that slot order, so within one lever the lookups rise. I'll call the levers in chain order: condition 2, condition 1, power 2, power 1. After them comes the flaps pair, where 18 is handled before 19 in both branches.

Reordering changes nothing in the result. Each lever's views are separate elements, and each call only sets or clears FLAG_HIDDEN on its own element. No two calls touch the same flags, so the final flags are the same in any order. The flaps logic keeps its own conditions: below 10000, hide 18 and show 19; above it, show 18 and hide 19; exactly 10000 leaves both as they were. If the chain is shorter than expected, a lookup past the end returns null and does nothing, as before. After that, a higher position stays null, and a lower one restarts from the start.

The dial-lighting helper has the same pattern, and I'll give it the same treatment. There, the nearer element of each lit/unlit pair has to go first so the walk keeps rising. The class needs tests that compare a mixed sequence of lookups with element_at from the start each time. The sequence should include repeats, positions past the end, returning to 0, and a jump from beyond the end back into the chain. The tests also need to check that set and clear through the walk leave the same flags as the single calls.